A point's value in the XML file can be one huge word made of characters beyond ASCII, for example hundreds of thousands of "é", and today the reader keeps the full UTF-8 of every such word in memory. It also copies the whole stitching_type attribute into a new string before comparing it. Such a word can never be a number, and the only other use of its text is a 40-character excerpt in the error message. Reading should keep memory small however long these values are, and the messages for bad points should still read as they do now.

Right now the point reader collects each of the first three words of a value with AppendUtf8. A piece of pure ASCII is copied byte by byte. If a piece holds even one character at or above 0x80, the whole piece goes through toUtf8 into a QByteArray and is appended. A word spans pieces when the parser splits the text at references, comments or CDATA, so a word of 100000 "é" followed by "&#233;" ends up as a little over 200000 bytes, and more if the file is bigger. Text() only ever looks at the first 4 * kExcerpt + 4 bytes of each word, and Excerpt cuts to kExcerpt characters, so nearly all of that memory is wasted.

The key point is that a word with any character beyond ASCII cannot parse as a number, whatever else it contains. Once I reach the first such character I no longer need the exact bytes, only enough to build the message. I'll replace the plain std::string per word with a small NumberWord class. It copies ASCII as it does now. At the first high character it flips a flag that lasts for the rest of the word, across pieces too. From then on it keeps at most kExcerpt + 1 characters, counted from that character. The extra character matters: Excerpt only adds "..." when the text is longer than kExcerpt, so the kept text must stay longer than the limit for the message to show that it was cut. Utf8Word still returns a string, now built through NumberWord, so both paths behave the same.

I could have cut ASCII words short as well, but a long ASCII word may still be a number. The million-digit case has to reach the parser whole so that it can be reported as out of range, so ASCII stays uncapped. A word that starts with a long ASCII run and then turns non-ASCII keeps the whole run. That is acceptable, and Excerpt still trims the message.

On edge cases: the cap counts QChar units, so first() may split a surrogate pair at the very end of the kept text. That gives a replacement character at index kExcerpt, which Excerpt drops anyway. The byte cut in Text() can also land in the middle of a UTF-8 sequence, which is unchanged from before. The class must carry the kept count between calls, because one word can arrive in many pieces. Text() and Point() now read through Bytes().

Separately, Object() calls toString() on the stitching_type attribute value, which copies a possibly huge attribute. I'll make StrToScType take QStringView and pass the value directly; the comparisons against u"Torus" and the others work the same on a view. The declaration in the header has to change to match. Other callers that pass a QString should still compile through the implicit conversion, but I need to check them.

The test should feed a first word of 100000 "é" in raw UTF-8, followed by "&#233;" so the word continues into a second piece, then " 0 -1e999". It should expect "point out of range at left 0, top 0: " followed by exactly 40 "é", "...", and " 0 -1e999". That pins down both the cap and the "..." marker. Because the expected message is built by concatenating QStrings, the message field in the test's Case struct has to become a QString instead of a const char*.